Drawing text in many colours one after another can lose or garble some of it. When the store of rendered glyph boxes fills up partway through a text, that text ends up drawn wrongly. Every text should come out exactly as if drawn at once, however many colours are used.

Today `cellOf` looks up a glyph box by font, character and colour. On a miss, when `cells.size() >= kGlyphCellsKept`, it clears the whole store and then inserts the new box. `copyGlyphCells` gathers one `const QImage*` per character into a vector before drawing. So if the limit is reached partway through a text, the clear frees the boxes already taken for its earlier characters, and those pointers dangle. Each new colour needs new boxes, so cycling through colours reaches the limit quickly.

I will stop `cellOf` from clearing at all. Instead, `copyGlyphCells` empties `windowSystemState()->glyphCells` before it takes any boxes, when the current size plus `length` would exceed `kGlyphCellsKept`. That is probably the same store `cellOf` uses, which I still need to confirm. Once a text begins, nothing is freed until it is drawn. A text longer than the limit lets the store grow past it for that one call, which is acceptable. A test should draw one text in a few hundred colours in turn and compare the window pixels with the text drawn at once, so that a store emptied mid-text shows up as differing pixels.